Budget files cannot yet describe how a measurement was referenced, which ISO/IEC 11801 fibre classes apply, or a link whose fibre differs from the rest of the budget, so reports on such links are judged wrongly. Budget files need to carry the 1-, 2- or 3-jumper reference method, the loss of each measured end connection, the launch condition, and a per-link preset and attenuations. They also need the ISO OM3–OM5, OS1a and OS2 presets. Two other problems need fixing. Huge values can push a computed limit to infinity without any complaint. A megabyte-long key or token also gets copied whole into an error message.

Today the reader walks the root object with ForEachKey and knows name, preset, loss_sign, gain_tolerance_db, attenuation_db_per_km, connector_db, splice_db, links, max_loss_db and power_dbm. It has no place for how the reference was set. A 1-jumper reference puts both end connections in the measurement, but a 2- or 3-jumper reference does not, so the same link gets a different limit. It also assumes every link shares the budget's preset. A campus file that mixes an OM4 run with an OS2 run cannot be written down.

I add reference_method, which takes the texts "1-jumper", "2-jumper" and "3-jumper" and rejects anything else by naming the three. I add end_connector_db, which must not be negative, and launch, which must be text. Each link may also carry its own preset and attenuation_db_per_km, which layer over the link's preset or the budget's. All of these stay optional in the struct, so that a file is written back as it was read. The round-trip test with a campus file pins that down byte for byte, and a small loop checks that each method name reads and prints back the same. The defaults matter too: an empty object must give a 1-jumper method and an end connection figure of 0.75, and must still save as only loss_sign. The five ISO presets join the list after the three TIA ones, so every "names no preset" message now lists eight names. The link-level preset error names its own path, "links[0].preset".

Each figure is checked on its own, but a limit is built from products and sums of figures. A connector_db of 1e305 times 10,000 connectors, or a length of 1e300 m times 1e300 dB/km, gives infinity, and that would silently judge everything. The reader has to compute the limits it implies and blame the key that first makes one non-finite. When a single product overflows, that is connector_db, splice_db, end_connector_db or links[0].length_m. When every product is finite but the sum is not, as with 1e308 connector and splice losses, it blames the whole link, "links[0]". The message is the same for every case: "is too large: a limit it gives is no finite number".

The second problem is message size. FailAt wraps the full key in quotes, and the JSON library's own messages quote whole tokens. A ten-megabyte key or number therefore becomes a ten-megabyte error line. I cap every quoted key at 64 bytes plus "...". The cap applies to the whole path, so "links[0]." plus 55 sevens, and "max_loss_db." plus 52, both fill exactly 64.

For the library's messages, I would rather not try to recognise each of its formats. Instead I shorten every span between single quotes, and I cut whatever follows the last closed span, an unmatched quote and the text before it included, to 64 bytes. The "last read" span of an unclosed string holds the opening double quote, so it keeps 63 sevens. The column number stays whole, because it sits outside any quoted span. QuoteForMessage probably has to apply the same 64-byte cut for the loss_sign case, and that still needs a look.

The new test feeds a ten-million-byte run of '7' through seven cases: an unknown key at the root, an unknown key in a link, a wavelength key, a text value, an overflowing number, an unterminated string and a duplicate key. Each must throw EBudgetError with exactly the truncated message. If a file is read by mistake, the failure report quotes only the file's first 80 bytes.